The About box test checks the emblem, the texts, the two clickable links and the title. It never checks the thin dividing rule drawn in the box. The rule could lose its grey colour or vanish, and the test would still pass. The test should check the rule's colour as the user sees it.

The test walks the About box's labels and clicks each link. It collects the opened addresses into the list, then clicks the board while the box is open and closes it with Return. Nothing in that walk looks at the rule. Querying the widget holding the rule for its palette is one option, but that checks a setting, not the drawn result. Grabbing the whole box and reading one pixel checks what is actually on screen. Grabbing also needs no knowledge of how the rule is built.

I'll read the pixel at (100, 67) right after the links are recorded. It should be "#808080". The point has to sit on the rule itself, because a point a row off would read background. That layout probably needs a look. The new entry goes into the expected list between the mailto/web addresses and "About me". The test compares what was seen with the expected list doubled, so both runs of the box must show the same grey.